When the console is stopped (for example with SIGTERM) while a periodic sync is in progress, it currently prints a sync failure line on its way out. A sync that a stop cuts short should end quietly, writing nothing and changing nothing, just as one cut short by a typed card already does. The run should still exit cleanly with status 0.

In `Catraca::recarrega`, a download whose result code is not 200 is reported as a failure unless `cortada` is set, and `cortada` marks the case where the `interrompe` callback (a card typed meanwhile) cut it short. A stop also aborts the download, but it does not go through that flag, so the non-200 result falls through to the failure message about the sync. I plan to also return false quietly when `interrompe` is given and `console::paradaPedida()` reports a stop. Gating on `interrompe` keeps syncs that were explicitly requested, the ones called without a callback, reporting their failures even during a stop. I also need to update the comments on `run()` and `recarrega` to say this.

The test should use a server that goes silent after start-up, run with `--sync 1`, and wait until a second GET shows that a sync has begun. It then sends SIGTERM and asserts exit status 0 and that the output contains no "atualizada".